When a file is named on the command line, the player waits one full timer interval after the window appears before it starts. It should start as soon as the event loop runs, while later ticks keep their usual interval. This makes launching with a file feel immediate.

In main, the TVP2 window is built from the services and the program arguments, and is shown before app.exec() runs. Playback of a command-line file is driven by the Tm1 timer. Probably the constructor enables Tm1 when it sees a file argument. A timer's first timeout only comes after one full period, so the user sees a delay of one interval before anything happens. I want the first tick brought forward without touching Tm1's own interval, so the later beat stays the same.

My approach is this: after window.show(), if window.Tm1Enabled() is true, I queue a zero-delay QTimer::singleShot with the window as context. It calls window.Tm1Timer() through runHandler, the same way other handlers are wrapped. I check Tm1Enabled() again inside the lambda, because something may disable the timer before the loop gets to it.

Tm1 itself still fires on its own schedule. I need to confirm that one extra early tick is harmless, meaning Tm1Timer tolerates being called an extra time, and that TVP2 exposes Tm1Enabled and Tm1Timer. A test should check that a command-line file starts on the first pass of the event loop and that the tick spacing after that is unchanged.